After a layer help page has been shown, the help pane loses its own document and its 16-pixel font. This happens because the loaded page replaces the pane's document. Help pages should appear inside the pane's existing document so its look stays the same. That includes the "Can't find help file." message shown when no page exists.

Today loadLayerHelp reads the RTF file into a temporary QTextDocument. It then calls LHelpREdit->setDocument with a clone of that document. The clone carries the default font of the loaded file, not the one the pane was set up with, so the pane's 16-pixel face is lost. Any later message, such as the missing-file text, is then written into that foreign document. I want to keep the pane's own document: clear it and insert the loaded page through a QTextCursor as a QTextDocumentFragment. That keeps the document pointer and its defaultFont and still brings the page content in. Re-cloning and then resetting the font would also work, but it would swap out the document anyway.

In the MissingFileSaysSo test I first load a page found beside the program and capture the document pointer. Then I point helpSearchDirs at an empty directory and reload. The test checks three things: the message text, that the pane's document is the same object as before, and that its default font's pixelSize is still 16.